A queue item or track whose metadata was read at a different time compares unequal and hashes differently from an otherwise identical record. The wanted behaviour: the source modification date is carried along with a record but ignored by equality and hashing, so identical content deduplicates.

QueueItem and Track need a sourceModificationDate that records when their metadata was read. The existing test says equality covers every field plus the canonical text, and QSet deduplication relies on operator== and qHash agreeing. If the new date took part in either one, re-reading the same file later would produce a "different" record. Sets would then hold duplicates, and change detection would fire with no real change. So the date has to stay out of both operator== and qHash, while every other field stays in. I need to check how each type compares and hashes today. If it is a generated or memberwise comparison, I have to exclude the date explicitly rather than lean on the default.

The test should build a copy of a QueueItem and of a default Track, set only sourceModificationDate (to 1.5, say), and assert two things for each type: the copy is still equal, and the qHash values match. I am leaving the per-record identity check, where id() differs between instances, untouched.